The test for sources whose extensions the compiler does not accept checks each file in only one output mode. src/legacy.ftn and src/main.ftn90 are checked only in the mode that echoes "Compiling …" and hides commands with @. src/old.f77 is checked only in the mode that prints commands plain. A fault in the generated cp / compile / $(RM) sequence, or in the .EXISTSONLY module rule, could therefore slip through in the mode a file is not tested in. Every source in this test should be checked in both modes, so that either mode breaking for any extension makes the test fail.

The test UnacceptedExtensionsCompileThroughATemporaryCopy runs a table of Case entries. Each entry holds a source path, a dialect string ("f" or "f90"), a numeric third field and the exact makefile text expected. With the field at 1, the expected rule starts with "@echo Compiling <src>" and every command has an @ prefix. With it at 0, there is no echo and the commands appear plain. In both modes the object rule copies the source to "<copy>", compiles the copy and then removes it with $(RM). Then comes a "modules/legacy.mod" rule marked .EXISTSONLY, and that rule compiles the original source path directly, not the copy.

The table is lopsided. legacy.ftn and main.ftn90 have only the 1 variant, and old.f77 has only the 0 variant. The two modes probably come from separate formatting paths, and the copy step adds three commands where a normal compile has one. So one mode could drop a prefix, miss the $(RM), or point the module rule at "<copy>", and nothing would catch it. The fix I want is test coverage, not new behaviour. I'll add the missing variant for each source: legacy.ftn at 0, old.f77 at 1, and main.ftn90 at 0.

I'll keep these as extra entries in the same table and not split them into a second test. The loop over cases already drives the generator the same way for every entry, and having both variants of a file next to each other makes the difference between modes easy to read. Each new entry follows its sibling exactly, except for the echo line and the @ prefixes. The .EXISTSONLY rule still compiles the original source in both modes, and the dialect stays the same: "f" for .ftn and .f77, "f90" for .ftn90.

The new cases should pin down four things. The echo line appears only in the 1 mode. The @ prefix is on every command in that mode and on none in the other. The cp, compile and $(RM) order around "<copy>" stays intact. The module rule recompiles from the original path. No generator change should be needed if the current code already behaves this way. If a new case fails, that failure is exactly the gap this is meant to expose, and I'll need to look at the rule-emitting code.